The test support for auction item pages still carries a way to pad a page with label-free markup before the price line. The header comment says it is meant for the tests and the bench, and nothing is expected to pad pages any longer. Keep this helper as small as its callers need: a page is just the price line wrapped in minimal HTML with CR LF line ends.

Right now `page(item, fillerBefore)` puts a short HTML head before the price line. Between the two it inserts `filler(fillerBefore)`, which repeats a paragraph with no labels until it reaches n bytes and then cuts it back to exactly n with `left(n)`. The header advertises these item pages "for the tests and the bench". The application test only calls `ItemPages::page(item)`, and the reader test now builds rows from `priceLine` and `labelled`. So the padding parameter is probably unused, but I still need to search the whole project, especially any bench code, for `filler` or a second argument to `page`.

I will delete `filler` entirely instead of leaving it dormant, and I will drop the `fillerBefore` parameter from both the definition and the declaration. Keeping a parameter that defaults to 0 would only invite confusion. The page still joins the head, the UTF-8 classic line, and the closing tags with CR LF. The header comment has to change to match. Existing tests that parse a full page should keep passing unchanged. A quick check that `page()` still contains `classicLine` is enough coverage.